The simulated Tramor memory helper in our device-communication tests can only attach to a plain simulated OSC device, where it takes over the device's catch-all for unhandled methods. Tests that use the simulated Tramor device cannot use it, because that device already answers some of its vocabulary itself and routes the rest through its own Tramor-specific hook. We want to build the memory helper directly on a simulated Tramor so it serves the GPI and memory methods there, with the GPI count taken from the device type. It should restore whatever hook it replaced when it is destroyed, just as it does today.

Right now TTramorSimMemory's constructor saves ADevice.OnOtherMethod into FOther and puts in its own lambda. The lambda runs Act and, when Act declines the method, falls through to FOther. The destructor writes FOther back into FDevice.OnOtherMethod. That hook name is hard-coded in two places, so the class cannot sit on TTramorSimDevice's OnTramorMethod, which is the slot where a simulated Tramor hands over the methods it does not handle itself.

I want the hook to be a parameter. A private constructor takes the TOSCSimDevice, a reference to the std::function slot (I alias it as THook), and the GPI count. It stores the slot reference as FHook, keeps its previous value in FOther, and installs the chaining lambda there. The existing public constructor delegates with ADevice.OnOtherMethod, so its behaviour stays the same. A new explicit constructor takes a TTramorSimDevice and delegates with ADevice.Osc and ADevice.OnTramorMethod. It uses 12 GPIs when DevType is 12 and 4 otherwise. The destructor then restores FOther into FHook, whichever slot that turns out to be. I considered a virtual hook selector or a second class, but holding a reference to the slot is the smallest change and keeps a single restore path. FDevice still refers to the OSC device, so whatever Act does through it is unchanged. The header also has to include TramorSimDevice.h.

The reference means the device has to outlive the memory helper. Tests that declare the device before the memory already satisfy this. Stacking two helpers on one slot only unwinds correctly if they are destroyed in reverse order, as it does now. A test should build a TTramorSimDevice, attach the memory, and check that GPI and memory methods are answered while other methods still reach the earlier hook. It should also check that the GPI count follows DevType, and that OnTramorMethod is back to its old value after the helper is destroyed.